The runner's state is currently a set of public fields. Any caller can read or overwrite them: the main window, the play timers and the tests all do. That makes it hard to see who changes what. Ordinary code should only read the runner's state, and changes should go through the runner itself. Tests still need a clearly marked way to set up state directly.

Right now the form and its helpers assign straight into runner fields. Examples are startingUp, timercas, Z_Timer, and Slower1 and Slower2 inside setSlowers. They read Refreshsh, Languagem, timec and the font scales the same way. The settings-window tests check runner().Refreshsh directly. Other tests poke RefreshNacti or the play-slot fields to set up a scenario. The refresh test reaches into refreshGate.pending(). With every field public, nothing stops a widget from breaking the runner's invariants. I want the state grouped behind a read-only state() view, plus a few named setters for the writes the form really needs: setStartingUp, setTimercas, setZ_Timer and setSlowers. The increment in TimerTherapTimer becomes setTimercas(state().timercas + 1).

The tests that build a scenario by hand get stateForTests(), so each direct write is plainly test-only and not part of the normal API. The refresh gate is hidden behind refreshPending(). In this file I only change the three Refreshsh checks, and they must still expect 4, then 5, then 0. That confirms saving the refresh choice still reaches the main window's runner right away. Any other places that read runner fields directly probably still need a look.